formatToken on KestrionCore takes a loose map of strings. Mistyped or unknown keys, such as "ignored", pass without complaint. An empty label cannot be told apart from no label without lookups. I want the core to take a typed set of format options, read once at the request layer, so callers and tests state exactly what they mean.

Right now formatToken takes a std::map<std::string, std::string>. It pulls "adminPin" and "newUserPin" out through a small lambda that falls back to an empty string. It then looks up "label" separately, so that a missing key keeps device->label() while an empty value clears the label. Any other key is silently ignored. I'd rather the request layer parse the page's variant map and hand the core a FormatOptions struct. That struct holds the two PIN strings, empty by default, and an optional label. Then formatToken just checks options.label and otherwise uses device->label(). I'm not moving the label default into the request layer, because reading device->label() needs the device and the lock, and both belong in the core.

The checkWholeText calls and the format call stay as they are, and so does their order under the guard. Callers have to change. formatOptions in the request layer now returns the struct, and the tests build it directly. The test should pin down three things. A default-made options set keeps the old label and gives the factory user PIN. An explicitly empty label clears the label. A given newUserPin takes effect.